The benchmark source, like the dialog code and the tests, no longer matches the project's formatting style. Right now there are hand-aligned trailing comments with uneven padding, and a ternary that is split to line up under its condition. The main printf call is one very long line that holds both the format string and its argument. Running the formatter over these files produces churn, and that noise leaks into unrelated reviews. I want the benchmark brought into line with the formatter's output so it comes out clean. Behaviour, printed text and numbers must stay exactly the same.

The benchmark tool reads out every bank through ReadOut. It estimates Dravik wire bytes in BenchDravik and drives each family from main. Formatting is the only problem. The epcResult ternary wraps after the true branch and pushes the else branch far right. The two data-size comments in BenchDravik and the two 8E1/8N1 comments next to the BenchVendorLayer calls are padded with extra spaces. The header printf keeps its long format string and the rounds argument together on one line that runs well past the column limit. The formatter wants something else for each of these, so every run rewrites them.

I'll apply the formatter's choices rather than hand-tune them. Every one is whitespace or line breaking. The ternary goes onto a continuation line after the assignment. Trailing comments get the formatter's own alignment. The printf call is broken after the opening parenthesis, with the string literal on its own line and rounds on the next. I leave the literal whole instead of splitting it into adjacent literals. The formatter doesn't do that itself, and splitting would make the one sentence harder to search for. Nothing else changes: the vendor test, the ReadBank arguments, the 0x88/0x83 size arithmetic, the rates and bit counts passed to BenchVendorLayer, and the round default.

The same pass belongs on the other files that drift from the style. That covers the connect dialog, where the namespace closing comment is respaced, the family table is rewrapped and the one-line OnCheck handlers are expanded. It also covers the reader tests and the dialog/frame tests, where struct definitions are expanded, aggregate tables are rewrapped, a split adjacent string literal is reindented and the long boolean chain in ShowsConnected is rewrapped. Doing them together means the next formatter run touches nothing. One thing needs a second look: the reformatted "\xB0" "C" literal in the console test must still concatenate to the same two bytes. It does, because only the whitespace between the adjacent literals moves.

Since nothing here changes behaviour, I won't write a new test. The existing suites should still pass unchanged, and the benchmark should print the same header and results for the same rounds and pacing arguments. The check that really matters is a rerun of the formatter in check mode, which should report no differences for these files.